When a copy fails because a disc index cannot be read or searched, the failure message is meant to name the table and say why. It may instead show the node the server's host path to that table, which means nothing from DOS. The node should only ever see the table's DOS name.

The test AnUnreadableOrUnsearchableIndexFailsTheCopy already checks several things. The copy fails with an error line that starts at a fresh line, a reason follows the error start, nothing is written to C:\X, and the changer is never called. It does not check how the table is named in that text. The library error is probably built from the table's host path, something under host("c")/server/DISKINFO, and passed straight into resultText. A node knows the table only by its DOS name, such as DISKINFO\NOCDX.DBF.

I want the message to name the table the way the node knows it, and keep the host path out of anything sent back. I still need to check where the error text is put together. The message should start from the DOS path the lookup was given rather than from a rewritten host string. The test should fail whenever host("c").string() appears anywhere in the result text, for every case in the loop. I'll also update the test's comment to say the table is named by its DOS name.